When saving a minor planet file fails, the message only says the file "could not be written completely" and gives no reason, so a user with a full disk or a read-only folder cannot tell what went wrong. The save should report the system's reason for the step that failed, and the earlier file should still be left unchanged. A target that is a symbolic link should stay a link, with the file it names replaced. The minor planet save should follow the same rules as the program's other whole-file writes, and tests should be able to make each step fail.

Today ReplacingFile does the whole job itself. It creates a temporary beside the target with mkstemp, closes that descriptor, and reopens the path as a std::fstream. On Commit it flushes and closes the stream, then reopens the path only to fsync it. It copies the old file's permissions with std::filesystem and renames over the target. The errno is used only when mkstemp fails. Every later failure, whether a short write, a failed sync or a failed rename, ends in the same fixed sentence. The reason is lost inside fstream or an error_code that is never turned into text. SaveMinorPlanetFile repeats that sentence on its own when WriteMinorPlanetFile fails. fs::rename over a symbolic link also replaces the link itself, not the file it names.

The platform layer already has a replacing write with a fault seam: WriteStep, WriteFaults and FailingWriteStep, which WriteFileReplacing uses. I will move that into a Qt-free ReplacingWrite in platform/replacing_write.h, because the computations need it too. It works step by step with Begin, Write, Seek, Commit and Abandon. Each step returns 0 or its errno, and Failure() keeps the first errno. It keeps symbolic links and the replaced file's permissions. I will not add errno capture to the fstream path, because fstream does not reliably show errno, and keeping two implementations would let them drift apart. ReplacingFile then becomes a thin stream wrapper over ReplacingWrite.

The stream still has to be a std::ostream, because WriteMinorPlanetFile writes through file.Stream(). So I need a streambuf of my own. Buffer holds a fixed byte array as its put area. Drain hands the pending bytes to write_.Write and advances position_. overflow drains and then stores the character. sync maps a drain failure to -1, so a write error sets the stream's badbit. When nothing is pending, Drain returns write_.Failure(). That way a flush after an earlier failure still reports it and does not claim success.

Seeking needs care, because the file format may patch earlier bytes. seekoff handles cur and beg through seekpos. It refuses end, since I do not track the file's length. seekpos rejects a negative target or a mode without out. If the target is the current logical position, it returns at once without draining, so tellp stays cheap and has no side effects. Otherwise it drains, calls write_.Seek and sets position_. Abandon must also Reset the buffer, dropping unwritten bytes and zeroing the position, and it must clear the stream state so the object can be opened again.

Commit flushes and then records whether the stream failed. It takes write_.Failure(), and only if both are clean does it call write_.Commit(). Any failure abandons and fills reason from FailureMessage. FailureMessage includes SystemErrorText(errno) when there is one. A stream-level failure without an errno keeps the old wording. FailureMessage is public so that SaveMinorPlanetFile can use it when WriteMinorPlanetFile itself fails. Open keeps its convention of returning true on failure, now with "cannot be written: " plus the system text. The file-I/O header has to include the new platform header in place of its own copy of the seam, and WriteFileReplacing probably needs to be rebuilt on ReplacingWrite. I still need to check that.

Tests should install ScopedWriteFaults with FailingWriteStep for each WriteStep, for example Write with ENOSPC. They should check that the save returns failure, that the reason contains "No space left on device", and that the target's bytes are unchanged with no temporary left behind. They should also show that saving through a symbolic link keeps the link and that permissions carry over. Another check is that seeking back to patch an earlier field gives the right bytes, and that tellp in the middle of a write returns the running position.